When a host name fails to resolve, or a local socket path is too long, the connect and bind calls return their error code but leave errno holding whatever was there before, such as a stale EINPROGRESS. Callers cannot tell that no system call failed. errno should read 0 in these cases.

Today make_address zeroes the address and returns false when xp_resolve_host fails, but leaves errno alone. The resolver's failure is not an errno value, and anything its internal calls left in errno has nothing to do with the lookup. make_unix_address has the same problem: a path longer than __max_unix_path makes it return false without touching errno, so the callers' overflow result comes with a leftover code from an earlier operation. Setting errno to 0 on exactly these two false paths fixes both. I am not inventing an errno for the resolver, because a fake code would mislead callers. I am also not clearing errno at the top of every caller, which would spread the fix around and could hide real failures that come later.

The tests should prime errno with EINPROGRESS before the call. For the connect-TCP cases, errno should always be compared with the expected value rather than only when one is expected, so unresolvable hosts must yield 0. For the unix socket case, a 108-byte path given to xp_bind_unix and xp_connect_unix should return the overflow code with errno equal to 0.